The mesh table written to TAULAMALLES.TXT can end up torn. If the disk fills partway through, the run does stop, but only after the last line has been attempted, and the file is left holding part of the node list or part of the injecting faces. That truncated table looks like a finished one to anyone inspecting the mesh. On any write failure the run should stop with a message naming the file, and it should never leave a partial table behind. This file should also fail the same way as the other result files.

Today `escritura_de_taula_de_relacio_malles_index` opens the table with `std::fopen(..., "w")`. That truncates any earlier table immediately. The function then writes every header, node line and face line through `write_line` on the raw `FILE*`. Errors are caught only in two places. A null handle right after opening calls the local `io_error` lambda. At the very end, `std::ferror` and the result of `std::fclose` are checked, and a failure there also calls `io_error`. The lambda builds " KESTRAN RUN ERROR [] CANNOT WRITE FILE " plus the name, puts it on stdout and calls `engine_stop(kExitError, ...)`.

So the run does stop on a full disk, but only after everything it managed to push out is already sitting in the file. The disk copy is whatever prefix reached it, probably cut mid-line. Because the old table was truncated at open, nothing intact remains either. The fault is the writing strategy, not the detection. Writing straight into the final name means the only state the error path can leave is a torn one.

The project already has a shared answer to this in `ResultFile` from common/result_file.hpp. The set-up writers are moving to it: the axis files, DOPINGEXTRA, and the quantum axis files. The status file and the PROVAIN echo move to it too, and each picks a mode. Those callers open with `Writing::whole` where a partial file is worse than none. The echo uses the default in-place mode so it keeps the lines read before a refusal. The status file uses `in_place`/`append`. For TAULAMALLES a partial table has no value, so `Writing::whole` is the right mode. I will open with it, write every line through `lf_line`, and finish with `close()`.

I could patch this locally instead, by buffering the whole table in a string or writing to a temporary and renaming. That would duplicate what the shared type already does and keep one more hand-written error message drifting from the rest. Going through `ResultFile` means the message wording and the stop path are whatever that type uses. That is the point of consistency, but the exact text changes. It probably no longer carries the leading space, and I should check the wording still names the file.

The edit is mostly mechanical but a few things need care. The `io_error` lambda goes away, and so do the `<cstdio>` and "common/stop.hpp" includes, since nothing else in the file uses them. The include for result_file.hpp replaces them. The `node_lines` and `faces` lambdas capture `f` by reference. They keep working as long as `f` is the `ResultFile` and every `write_line(f, ...)` becomes `f.lf_line(...)`. That includes the six blank lines before each face section. `lf_line` presumably ends lines with LF. I need to confirm it matches what `write_line` produced, so the table's bytes don't change for existing comparisons. The filename still comes from `output_file("TAULAMALLES.TXT")` into `volum.nom_fitxer`, so location and name are untouched.

A test should pin down three things. First, on a normal mesh the file content is identical to before: the INTERN1–3 ranges, the CONTORN METALL sections for volumes whose `tipus_contorn` is 3, the EXTERN range, then the ENTRADAS and SORTIDA faces. Second, when writing fails, such as a full or read-only target, the run ends with the error exit and a line naming TAULAMALLES.TXT. Third, after that failure there is no truncated table at the final name. It should either be absent or, if `whole` preserves it, the previous complete one.